Walking the stored line records is slower than it should be, and one suspected cost is working out how many words follow each record's head, which branches several ways per record. That count should be cheaper to compute, with every code giving exactly the word count it gives today.

WordsOf returns 3 for kPosition and kNormal and 0 for anything below kFace. For faces it picks 3 or 4 corners by the kQuad bit and doubles that when kWithNormals is set. Going by these values, the codes are probably 0 for other, 1 and 2 for position and normal, 3 for a passed-over line, and 4 to 7 for faces, with kQuad and kWithNormals as the low two bits. If so, the answers per code are 0, 3, 3, 0, 3, 4, 6, 8. That is only eight cases, so I can replace the comparisons and branches with an eight-entry constexpr table indexed by the code. I could keep the branches and hope the compiler flattens them, but a table is explicit and just as easy to read. A comment will spell out what each slot means.

Indexing with code & 7 assumes no code is ever above 7. I still need to confirm that against the Code enum and wherever heads are packed. If a higher value were possible, the table would silently alias it, whereas the old arithmetic computed some value. The constant values also need a check: the table only matches the old logic if kFace is 4, kQuad is 1 and kWithNormals is 2, as the numbers suggest. A test should go through all eight codes and check WordsOf against the expected counts, so the table and enum can't drift apart unnoticed.